The test sources have drifted from one consistent layout. Some long statements are wrapped by hand near 100 columns, others run longer. Trailing comments are padded into columns with extra spaces. Table-driven case arrays are split one entry per line in some places and packed in others. Running the project's formatter over these files rewrites many lines, so every later edit carries unrelated whitespace churn. The tests should be brought to the formatter's output, with no change to what any test checks, so that formatting checks stay quiet and reviews show only real changes.

In the INI file tests, each case array is laid out by hand. ReadsNamesWithoutLetterCaseAndValuesVerbatim lists its eight section, key and expected triples one per line. ReadsIntegersLikeTheProfileFunctions packs its nine key and value pairs into two rows with uneven spacing. WritingReplacesInPlaceAndKeepsEverythingElse pads its trailing comments so they line up in a column. The EXPECT_EQ calls in the name test and in KeepsCrLfLineEnds are broken early, as if the limit were about 100 columns. None of this is wrong, but it is not what the formatter produces. The formatter seems to allow roughly 120 columns, bin-pack short initialisers, and put one space before a trailing comment. That is probably why a formatting pass rewrites these lines.

The cause is that these tests were laid out by hand rather than by the formatter. I could exclude the test folders from formatting, or hand-tune each spot. Either way the drift would come back with the next edit. Taking the formatter's output as it is costs one pass of churn now and removes it afterwards. So I accept its choices even where they are a little less readable. The name cases end up two per line, aligned in columns. The integer cases become two rows whose columns line up.

The thing I have to watch is that only whitespace moves. The expected strings must stay byte for byte the same. That covers the escaped quotes in "My \"quoted\" trip", the doubled backslashes in the Windows path, and the CRLF line in KeepsCrLfLineEnds, which is now joined onto the EXPECT_EQ line unchanged. The adjacent string literals in the replace-in-place test stay as separate pieces, so their concatenation does not change. The "; comment" key and the "<default>" fallbacks keep their exact spelling. The streamed diagnostic after EXPECT_EQ still prints the section and key in the same order. The trailing comments lose their padding, but their wording stays.

The same pass touches the other test files. That includes the end-to-end disc test, with its project writer, ffmpeg command and DiscCase table, and the make command test, where empty loop bodies collapse to "{ }" and a long for-range list is rewrapped. It also covers the thumbnail cache cost cases and the FitThumbnail table with its aligned comments. Those edits are layout only, like this file. No production code needs to change.

Since no behaviour changes, no new test is called for. What has to hold is that every test case and expectation is the same as before. The suite should build and pass exactly as it did. Running the formatter again afterwards should change nothing in these files.